The checks engine judges a trace as though the trace were complete. Traffic can go missing from the record, either when the trace writer logs "dropped N trace lines" or when a port is lost while a stretch runs. In those cases the verdicts that overlap the missing traffic can look clean when they are not. That includes the over-pressure check and the measurement series. The engine also holds every pressure reading and every measurement curve, so memory grows without bound on long traces. Missing traffic should be reported and should mark what it touches as incomplete. A trace of any length should be judged in bounded memory.

At present the engine's State keeps points, stretches and measurements, and each measurement carries its whole pressure curve. Leak tests keep every sample as well. When the trace writer reports dropped lines, that line goes through as an ordinary port event, and nothing treats it as a hole in the record. A port lost in the middle of a stretch simply ends the stretch. Nothing records that traffic may be missing. So an over-pressure excursion or a whole measurement result could have fallen into the hole, and the report would still pass it.

I will add a gap to the report, built from two sources: the "dropped N trace lines" event, parsed in the source file, and a port lost while a stretch runs. Each gap has a span from one time to another and a short description. portEvent will take the time of the previous entry as well, because a gap spans from the last seen traffic to the event itself. After the trace ends, judgeAcrossGaps marks as incomplete anything that overlaps a gap. The over-pressure check and the measurement series are also marked incomplete whenever any gap exists, since a gap may have hidden a stretch or a result that we never saw.

For memory, I keep every measurement result but only the curves of the first kCurvesFirst and the latest kCurvesLatest measurements. Each curve is capped at kCurveMaxSamples readings. measurementReading and keep enforce those caps. Per pressure line I keep only what a running check needs. Refusals move into the report through refuse. Tests should cover three things. A dropped-lines event inside a measurement has to make its series incomplete. A port lost mid-stretch has to give a gap with the right span. A long run of measurements has to keep all results but only 24 curves.